The relay can only hold back spots by the spotter's continent. Users want more say over what reaches their outputs. They want to keep only chosen bands and modes, and to follow a watch list of calls, patterns such as VP8* included. They also want to hold back a skimmer spot that repeats within a set number of minutes. These choices must be saved, load back as saved, and report values that are out of range.

Today RelaySpot logs the spot before the filter. It then looks up ContinentOfCall on the spotter field and returns early when that bit is set in m_settings.DxccFilter. Every other spot goes to all outputs. Adding the band, mode, watch-list and skimmer-repeat checks inline would swell RelaySpot. The skimmer-repeat check also needs state: it must remember when a call was last let through. So I'm moving all of the filtering into a SpotFilter class. SpotRelay owns it as a member, builds it from the settings, and asks Passes(spot, now) with steady_clock time. Passing the time in means a test can drive the repeat window without waiting. The log line stays ahead of the filter, so a held-back spot is still shown and still counted as a duplicate. The country include probably moves into the filter, and the comments that name "the continent filter" now speak of filters.

The settings store needs the new keys Bands, Modes, WatchList and SkimmerRepeat. The INI reader splits an unquoted comma into a list, so WatchList has to allow commas and be joined back together. kAllBands and kAllModes move to a shared header, so the filter and the range report can both check bounds. Tests should pin down the save/load round trip, the watch list with commas, and an out-of-range band mask that is kept but reported.